The test sources are laid out by hand, and the layout is not consistent. Some multi-line byte strings are aligned under the opening parenthesis. Trailing comments are padded into columns. Some short helpers span four lines, and brace lists pack several entries per line. Running the project's formatter over these files reshuffles them, so unrelated edits produce noisy diffs. I want the tests to match what the formatter produces, so that later changes show only real edits. No test may change what it checks: every expected string, byte and value has to stay exactly as it is.

At the moment the tests follow a hand-made style. In the WriteOptionSet tests, `EXPECT_EQ(iniBytes(), ...)` keeps its first string literal on the same line as the call, and each following literal is pushed far right so it lines up under it. `writeIni(...)` in the ReadOptionSet test does the same. Other test files have the same habits. Trailing comments after `IniPutString` calls are padded so they line up. Brace-initialised case tables put five or six entries on a line. The `run` helper in the CLI tests is a four-line function that only forwards to `test::runCli`. None of this is wrong, but the formatter would rewrite all of it, so the files drift every time someone formats them.

My plan is to let the formatter's layout win everywhere rather than tune its settings to copy the old alignment. Alignment to the open parenthesis is fragile. It depends on the length of the callee's name, so renaming `iniBytes` or `writeIni` would move every continuation line. A fixed continuation indent after breaking right behind the opening parenthesis avoids that. The column-padded comments have the same weakness: adding one longer call would shift the comment column. A single space before `//` is stable. Brace tables that end in a trailing comma go one entry per line, which makes adding or removing a case a one-line change. The one-line `run` helper and the `samples[]` declaration broken before `=` are simply what the formatter does with the line limit.

The main risk is the byte-exact strings. These tests compare raw INI bytes, including Shift-JIS escapes such as `\x8e\x84\x82\xcc\x8b\xc8` and `\x93\xfa\x96\x7b`. Moving adjacent literals onto new lines is harmless, because every escape is interpreted before adjacent literals are concatenated. I must not merge two literals into one, though. A hex escape followed directly by a hex-looking character would then absorb it and change the bytes. So I only move literals between lines and never join their text. The emoji, zero-width-joiner and soft-hyphen strings in `TextsLoadBackExactly` need the same care: whitespace outside the quotes changes, and nothing inside them.

One small side effect is in the `texts[]` array. The formatter moves `"🎵 ♫ café"` up to the end of the first row. The comment "ICU drops or maps these one way" now sits on a line that holds only the single entry with the heart, family and soft-hyphen characters. The array's contents and order are unchanged, so the loop still tests the same strings. The comment just reads as if it covers a little less. I accept this rather than fight the formatter for one line.

The other test files get the same treatment in this pass so everything agrees. That covers the preset window tests, the INI reader and writer tests, and the CLI preset tests. The long `ASSERT_EQ(run({...}).code, ...)` breaks before `.code`. Lambdas inside the CLI case table get one more indent level. The two error-dialog `EXPECT_EQ`s in the preset tests break after the first argument. These are all layout changes only.

No new test is called for, since behaviour does not change. What matters is that the suite still compiles and every expectation keeps its exact value. The byte-comparison tests are the real guard: `WritesTheTwentyKeysInOrder`, `ChangesOneLineAndKeepsEveryOtherByte`, the section-name test and `Save1WritesTheNumberedSectionInTheStoredForms`. They would fail if any literal shifted by a byte. After formatting I will run the whole suite and also rerun the formatter, to confirm it leaves these files alone.